The editor window tests don't follow the project's formatting rules. Local structs for test cases sit on one line, lambdas open their brace on a new line, and lists of named children pack several entries onto each line. Running the formatter over the tests would reshape these lines, so every formatting pass produces noise in unrelated changes. The tests should read as the formatter would leave them: one member per line in local structs, one entry per line in tables, and lambda braces on the same line. The goal is that formatting stays stable and reviews stay clean. No test behaviour should change.

The test file has a few spots that are written by hand in a compact style. One is the `Case` struct in `OpensAtTheStoredHeightWithinTheLimits`, which holds `uiHeight`, `width` and `height`. Another is the `Case` struct in `ChildrenSitAtTheirScaledRectangles`, with its width, height, `Child` and expected rectangle. The `named` table of child names to `Child` values puts three pairs on a line. The `stateWithHeight` and `displayTypes` lambdas open their body brace on a line of their own. A formatter run would rewrite every one of these spots, so I want them brought to that shape now, in one pass. The rest of the test suites are getting the same treatment.

I'm keeping this to layout only. The struct members stay in the same order with the same types, so the brace initialisers such as `Case { 700, 574, 700 }` still bind the same way. The `named` table keeps its ten entries in the same order, just one per line, since the formatter splits a braced list once it is broken at all. The lambdas keep their captures, parameters and bodies, and only the opening brace moves up onto the signature line. I'm leaving the inline `for` over the `Case` initialiser list as it is. I'm also leaving the comment about halves going to the even neighbour untouched.

I could add format-off markers around the compact tables to keep them dense. That would fight the tool for no real gain, though. The one-per-line layout is easier to diff when a case is added or dropped, so I accept the extra length. Format-off guards only make sense where column alignment carries meaning, as in the aligned one-line overrides of the `NonFiniteWatch` listener in another test file. Nothing in this file is aligned like that.

There is nothing new to test, because no behaviour changes. The check is that the suite still builds and every `EditorWindow` test still passes unchanged. A formatter run over the file afterwards should also leave it byte-for-byte the same, so later changes carry no stray reformatting.